Writing or removing an ID3v1 tag is not protected against a second writer working on the same file at the same time, whether another batch in this program or another process. Both can decide the file has no tag and each append a 128-byte block, which leaves a stray tag in the audio. Also, field edits made by the batch and auto-tag commands start from a tag read earlier, so they can overwrite fields another writer changed in the meantime. ID3v1 writes should be serialised per file, as ID3v2 writes already are, with callers waiting while the file is busy.

Today WriteID3v1 calls ReadID3v1 on the path to learn whether a block exists. It then opens the file a second time for writing, seeks either 128 bytes back from the end or to the end, and writes. RemoveID3v1 also reads first, then reopens, seeks back and calls LargeFileSetEnd. Between the read and the write nothing holds the file. A second writer can append its own block in that window, and our seek from the end then lands on the wrong place. The callers widen the window further. ChangeRow and AutoTag call ReadID3v1, change a few fields in their copy, and only later hand the whole tag to WriteID3v1, so anything another writer changed in between is lost.

The fix is to do the check and the write on one handle, under the exclusive lock from support/filelock.h. I'll add a small OpenLocked helper. It opens the file with LargeFileOpenReadWrite, which also reports the size, and takes the lock through LockFileAtName with the caller's LockWait. It keeps the IsMp3FileName check, probably the same name check ReadID3v1 applies. After that, ReadID3v1FromHandle reads the existing block from that handle at the known size. The write goes to an absolute offset with LargeFileWriteAt: size minus the block size when a tag exists, size when it doesn't. This replaces the seek from the end, which could be thrown off if the file grew.

Locking inside WriteID3v1 alone would not fix the lost fields, because the caller's read would still happen outside the lock. So I'll add EditID3v1. It takes a callback that receives the tag read under the lock, or an empty tag when there is none, and hands the edited result back through `tag`. WriteID3v1 becomes the special case whose callback replaces the whole tag. ChangeRow and AutoTag then move their field assignments into lambdas. I considered making callers take the lock themselves, but that spreads lock handling into UI code. A callback keeps the lock window inside this file.

RemoveID3v1 gets the same treatment. It reads under the lock, returns early when there is no block, and cuts the file with ftruncate to size minus 128. The check that LargeFileSize reports exactly that length stays, so that RemoveAllID3v1 cannot loop on a file it fails to shorten. RemoveAllID3v1 passes its LockWait to every iteration. For a failed append, the existing rollback still applies: ftruncate back to `at`, which is the old size.

Every caller now has to supply a LockWait. In Form1 I'll add a WriteWait(BatchRun*) whose whileBusy commits the run's pending writes if it has any, pumps messages, and keeps waiting only while busyCount_ is nonzero. Committing first matters because a queued ID3v2 rewrite in the same batch probably still holds the lock on a file we are about to touch. Waiting without committing could then deadlock against ourselves. ClearRow, CopyRow, ChangeRow and AutoTag pass it, and so does OpenID3v2 for its writes. Any other callers of these three functions across the project still need a look.

Tests should cover several cases. Two concurrent WriteID3v1 calls on a file without a tag must leave exactly one block, and the file exactly 128 bytes longer. An EditID3v1 whose callback sets only the title must keep the other fields as they are on disk at the time of the write. RemoveAllID3v1 on a file carrying two stacked blocks should return 2. A write that fails while appending must leave the original length. The wait callback should run while another handle holds the lock, and the call should fail when the wait gives up.